When an Emirates ID, card or IBAN has an inner group that starts with "00" followed by a country code, the masker reads an international phone number from that group. That reading runs past the value and swallows whatever follows it, such as a month and year, a date, a time or a short number. For example, "784-1983-0062805-8 12/27" loses "12/27". Text after a value should stay as written. The masked result should be "[EMIRATES_ID_1] 12/27".

In `settle`, the scanners' hits are sorted, and a weak reading that overlaps a value read whole yields only in certain cases. One case is when `reachesAcrossGap` holds. Another is when the reading reaches beyond the value by three digits or fewer. A phone reading that starts at "0062805" inside an Emirates ID and takes "12/27" after it fits neither case, so it wins and eats the neighbour. My fix is a test, `startsInside`. It holds when the value is read whole (weakness 0), and the weak hit starts strictly after the value's start and before its end, and the hit ends past the value's end. It also needs a digit group to start somewhere after the hit's first character and before the value's end. A weak hit that passes it yields.

The group condition matters. A reading that starts at the value's last group, as in "4111 1111 1111 1111 0044 20 7946 0958", may really be a separate number after the value, and both should stay masked. Nothing should yield there. This alone does not cover the phone scanner itself. "0062805-8 12/27" with no value around it could still read as "+62 8058 1227". So the phone scanner's `internationalEnd` should probably refuse an end whose last groups form a slash-joined short date of one- or two-digit groups, unless slashes run all through the number. Tests should pin the Emirates ID, Visa, Amex and GB IBAN cases. Each should have "00"+code inner groups followed by dates, times or short numbers, plus the existing "4111…0044" case.